The history file keeps every copy check, but today the only thing the store can report is how many checks there are. Users need a progress view: accuracy over time, filtered by date range and character set, which characters they confuse with which, and their recent accuracy per character, so they can decide when to move on to a new character. The store also needs to hold the accuracy threshold for moving on. Files written by the current version must keep working. Their checks must count in the new figures, with their stored counts brought up to the current scorer.

Right now the history store writes one row per check into `checks`. That row holds the raw sent and copied text and five aggregate counts. On the read side there is only `checkCount`, which does a `SELECT count(*)` inside a try block that turns an `SqlFailure` into "Cannot read the history file …". The schema is a list of steps, and `kSchemaVersion` is 1. Nothing stores which character was taken for which, so a confusion table or a per-character accuracy would mean rescoring every check's raw text on every read. That is slow, and it would also tie the old figures to whatever the scorer does today.

My plan is a second schema step. It adds a `check_outcomes` table holding one `pairs` blob per check, keyed on `check_id` with `ON DELETE CASCADE`. It also adds a small `options` name/value table for settings that belong to the progress view. I'd rather have a blob of outcome pairs, produced by `outcomePairs(score)` in the scoring code, than a row per character. Every reader walks whole checks newest-first anyway, and the accumulator can take the blob as it is. `addCheck` already runs a write transaction, so `insertOutcomes` goes into that same transaction using `lastInsertId()`. That way a check and its outcomes are kept together or not at all.

Files at version 1 hold checks with no outcomes. I can't just leave those checks out, so the migration step selects every `id, sent_text, copy_text` and rescores each with `scoreCopy`. It rewrites the five counts and inserts the outcomes. I read all the rows into a vector before updating, so I'm not writing to the table while a forward-only select is still open on it. If `scoreCopy` throws `Error` (the text is too long to score), that check keeps its old counts and gets no outcomes. Because the readers use an inner join on `check_outcomes`, that check then drops out of the progress figures but still counts in `checkCount`. I accept that.

On the read side I pull the repeated try/catch out into a `reading` template that returns whatever the lambda returns. `checkCount` then uses it, and so do `progress`, `recentAccuracy`, `characterSets` and `advanceThresholdPercent`. `progress` builds its WHERE clause from the optional from, until and character-set parts of the filter. `from` is inclusive and `until` is exclusive, and it skips checks with `sent_count = 0`. Rows go newest first, ordered by time and then id, into a `ProgressAccumulator`. `recentAccuracy` stops reading once the accumulator says every asked-for character has enough samples. If no characters are given it still runs the query but reads no rows. `characterSets` lists the distinct sets, most recently used first. The threshold read falls back to `kDefaultAdvanceThresholdPercent` when the value is missing, is not a number, or is outside 1 to 100. Writing the threshold is an `INSERT OR REPLACE` inside its own write transaction, with its own "Cannot keep the setting …" message.

The header also has to change. `kSchemaVersion` becomes 2, it gets the five new overrides, which means the interface gains them too, and it declares the private `reading` template. The scoring code has to provide `outcomePairs` and the accumulator, and `next_set_rule.h` has to provide the default threshold.

For tests, I want a hand-built version 1 file whose counts are deliberately wrong. After opening it, `user_version` should be 2, the counts should be rescored to the values the scorer gives, `progress` should return both checks with the right confusion pair, and `extra_count` should be updated. A second test adds checks across character sets and times, then confirms that confusions respect each filter and come out in order.